Unhijacking a file removes the hijacked copy in the view with its own ad hoc remove call and builds its own error message. Checkout, hijack and move now handle view files through a common path that checks what the name really is and survives crashes in a predictable way. Unhijack should do the same. Its removal and error reporting should then match the other operations, and it should give tests a fixed place to stop between removing the file and clearing the hijack mark.

Today remove_hijacked_file asks OstrelAgent_Metadata whether the name is hijacked. If it is, it calls std::remove on m_object_path and treats success or ENOENT as fine. On any other errno it traces it, appends a QEL_MSG_REMOVE message with imsg_strerror, and returns Status::GENERAL_FAILURE. That is the only place in the file that needs <cerrno> and <cstdio>. Checkout, hijack and move now go through OstrelAgent_View_File and mark crash points with OstrelAgent_View_File_Hook::at. Unhijack is left as the odd one out, with its own wording and its own idea of what "already gone" means.

I replace the body after the hijack check with OstrelAgent_View_File::remove(m_object_path, true, m_message) and return its status. I read the true as probably "missing is fine", which keeps the old ENOENT tolerance, but I still need to check its meaning in the helper. The helper appends the user message itself, so I keep only a short LEVEL_4 trace on failure. The errno text belongs in the helper's message now. Then the two standard includes can go. In process_request I add the hook "unhijack-removed" right after the file is gone and before ns_unhijack_by_fh. That is the window where the file is removed but the name still counts as hijacked. A non-hijacked name still returns 0 untouched.

Tests should check three cases: a missing hijacked file still gives status 0; a failed removal gives a non-zero status plus the helper's message; and stopping at "unhijack-removed" followed by a retry still clears the hijack mark.